The workshop drawing of the boom and the element halves exists only as an SVG file that the command-line sheet run writes. The design window and the printed report cannot show it, so a builder working in the GUI has no way to see where to drill the boom or how each element's tubes go together. The drawing should appear in the design window as its own tab once a cut sheet exists, and on a page of its own in the printed PDF report. The CLI's SVG output must stay as it is.

Today `workshopDrawing` takes a `CutSheet` and returns a finished SVG string. That suits the CLI, which just writes the string to `options.drawingFile`. It is of no use to Qt, though. Parsing our own SVG back through a Qt SVG renderer would be roundabout, and it would probably pull in a new module. Building the drawing a second time with QPainter calls would duplicate every coordinate and dimension label, and the two copies would drift apart.

So I am splitting the drawing from its output format. `workshopDrawing` will return a plain `Drawing`: a width, a height, and an ordered list of `Shape`s. Each shape is a line, a rectangle or a text, with 0xRRGGBB stroke and fill colours, a size, a dashed flag, an anchor and a clockwise rotation. A separate `svgOf` turns a `Drawing` into the SVG text, and the CLI calls `svgOf(workshopDrawing(*sheet))`. Its file should come out as before, but I still need to compare the output, because the SVG writer now works from generic shapes. The header gains `<cstdint>` for the colour type. On the UI side, a `paintDrawing` helper scales the drawing into a given `QRectF`. It is used by a new `StudyPlot` tab, with a placeholder text when there is no sheet and the painter cleared when the sheet goes away. It is also used by a new "Workshop drawing" page in `paintReport`.

The edge cases are a missing sheet, text rotation, and aspect ratio when the drawing is fitted to an odd-sized area. For tests, the design window's drawing widget should contain a fair number of pixels in the tube fill colour `0xcfd8dc` after it is grabbed. The PDF text should contain the drawing page's heading in the sheet's language. The existing SVG tests should keep passing through `svgOf`.